When the inspector driver is preloaded into a sanitized program, the preload list orders sanitizer runtimes by where they appear in our own memory map. AddressSanitizer must come first or the target can fail at startup. Always put AddressSanitizer's runtime at the very front, ahead of UndefinedBehaviorSanitizer's.

PreloadList walks /proc/self/maps and appends each mapped path whose filename starts with "libasan.so" or "libubsan.so". It skips a path already in the list and ends with SARV_INSPECTOR_DRIVER. So the final order is whatever order the kernel happens to list mappings. If libubsan maps at a lower address than libasan, UBSan lands first. ASan insists on being the first library loaded, so the child then probably refuses to start.

Rather than sorting a combined list, I keep one slot per runtime and join them ASan, then UBSan, then the driver. Each slot is overwritten on every matching line, so the multiple mappings of one library collapse without the old find-based dedupe. The catch is that two different libasan versions would now leave only the last one seen, which seems acceptable since a process has one ASan runtime. If neither runtime is mapped, both slots stay empty and the result is just the driver path, as before. A test should check that asan comes before ubsan, and that each path appears once.